The side panel needs a few word services that the words header does not offer yet. These are cutting a long name down to a fixed width with a dot ending, the word and colour for how warm the character feels, and a nutrition word. Without them the panel cannot draw those cells, so they must be declared where the rest of the English word services live.

The words header declares small English word helpers today: the time-of-day word, name list text and plural_of. The side panel also needs to shorten a name in place to n characters ending in "..", a temperature feeling word with an optional lead-in, and a nutrition word. The temperature word carries a colour. Rather than changing the function to return a pair, I'll expose the colour of the last temperature word through a global WordColour with r, g, b as uint8_t. A lead-in call must not overwrite that colour. This follows the scratch-text style plural_of already uses. The fixed-width fields need <cstdint>.

The word services themselves are not written yet, so the shared test stub file has to define the new names. It gives shorten_with_dots as a no-op that leaves names whole, empty strings for the words and a grey 171,171,171 colour. The same stub file also drops its own screen_value and its empty refresh_side_panel, since the new side panel tests call the real one. Those tests pin down cell positions, cell texts and bar lengths. Because the words come back empty for now, the tests can't check them yet.